Define substitution and whole-table dumps are slow on large work tables. Every character of every row is checked for separators on each walk, every run of characters goes through a costly out-of-line lookup only to be rejected, and each dumped line checks column by column which one holds the text. Both paths need to be faster, with output and substitution results unchanged.

Right now `IsSeparator` tests six characters in a chain of comparisons, and it runs for every character of every row. I'll replace that with a 256-entry table built at compile time, indexed through `unsigned char` so that high-bit characters stay in range and are still not separators. `MayChange` calls `EntriesFilling` for every run, and that function lives in the .cpp, so even runs rejected by the first-character and length filter pay for a call. I'll move the filter into an inline `MayBeSymbol` in the header and check it in the `AnyRun` lambda before calling `EntriesFilling`. `EntriesFilling` keeps its own check through the same helper, because its other callers rely on it. I'll keep the hash lookup out of line. The header then needs `<algorithm>` for `std::min`. The length test clamps sizes to bit 63, so I have to confirm this matches how `symbolLengths_` is filled, or long symbols could be skipped.

In the same pass I'll write `PutRowText` column by column instead of branching on `ColText` for every column. This assumes the order File, Line, Text, then `ColOperand1` onward, and I still need to check that ordering. Tests should pin down that dump lines are byte-identical, that the separator set is unchanged, and that `MayChange` and `Substitute` results are unchanged, including for symbols of 63 characters or more.